Reads and writes of record data in the dataset's record cache go unchecked. A field descriptor whose offset or size runs past the record's value area, or a record number outside the cache, quietly reads or writes the wrong bytes. Debug builds should stop at the point of such an access and say what went wrong. Release builds should behave as they do now.

Today code such as CachedStatusAt takes CacheRecordNo(index) and passes it straight to GetRecordPtr, then reads the status byte. SetRecordParams looks up a TFIBFieldDescr and uses its Offset and DataSize against the record buffer. Neither checks its bounds. A string slot also keeps a 4-byte length in front of the value, so the bytes a value really takes at its offset are DataSize plus 4 when IsStringSlot is set. That is easy to forget when reasoning about overruns. I want one small helper that computes a slot's size and two debug assertions built on ORDVANE_DEBUG_ASSERT from DebugChecks.h. The first checks that the slot lies within [valuesBegin, valuesEnd). The second checks that a 1-based record number falls between 1 and recordCount. I'm putting them in this header next to ReadColumnValue so every caller can reach them, rather than repeating the checks inline at each site.

At the call sites, the value area begins after the null flags, at NullFlagsOffset plus the descriptor count, and ends at fRecordSize. CachedStatusAt needs to keep a reference to the cache so it can pass RecordCount(). Other readers of record data probably need the same checks, which still needs a look. Tests should cover slots that end exactly at the area's end, string slots where the extra 4 bytes tip the slot over, and record numbers 0 and count+1.